When a pattern file is open on the hatchs page and I create a new slide library, the file list reloads with the new library in it. After that reload, the pattern file I'm viewing is no longer selected. A library being viewed does keep its entry selected in this case. The shown pattern file should too, so the list keeps matching what's on screen.

Right now RefreshFileList calls SetFolder(m_folder) and then re-selects an entry only in the library view with a current list. It looks up m_currentList->FileName(), checks the file lives in m_folder, and finds the matching entry in m_sources by base name. On the hatchs page that first condition fails, so nothing gets re-selected after the reload. Making a new library triggers this reload, which drops the pattern file's entry. I'll work out the shown file first. On TPage::Hatchs that is m_patternFile, otherwise it is the current library when the library view has a current list. Then the existing folder check and name match run once on that file. This is better than a separate branch for patterns. An empty name or a file in another folder still leaves the selection alone.

The test opens patterns and creates Fresh.slb. It then checks the list reads Fresh.slb, hatch.pat, Lib.slb and the page is still HatchsPage. Last, it checks the current row is hatch.pat and that the row is actually selected.